When "Save for part" succeeds, its notification should be captioned with the program's name, "Partwright". Today the caption depends on which executable is running, so under the test binary it shows that binary's name, and users should always see the product name.

Right now the program name lives as the global programname. It is defined in the startup source next to salvagedesk and declared extern in the startup header beside startup_env. Anything that wants the name has to link the startup code. The listing page's notices are probably captioned some other way, likely from the running executable. That happens to read "Partwright" in the shipped app but not in the test binary. Making the tests link startup would hide the problem instead of fixing it. So I want the name to belong to the code that raises notices, and I will drop the startup definition and its extern. Every current user of programname still needs a look so each one picks up the new home.

The listing page test already counts exactly one "Shipping settings saved for Front Brake Caliper" notification and a send_failure for the save that cannot reach the server. I will also require that notification's caption to equal "Partwright" exactly. That pins the caption to the product name however the tests are launched.